Each custom-drawn control in the common dialogs hand-writes the same window procedure plumbing: a state lookup, dropping state on WM_NCDESTROY, forwarding WM_PAINT to a painter, swallowing WM_ERASEBKGND, and a lambda that fills in a WNDCLASSW and registers it. The colour palette control is one of them. This copy-paste should collapse to the shared pattern so that each control only states what is specific to it.

Right now the palette's PaletteProc gets its Palette from States().Of(window), a function-local static. It handles WM_NCDESTROY by calling Drop and then falling through to DefWindowProcW. It sends WM_PAINT to Paint and returns 1 for WM_ERASEBKGND. Only then does it reach the real palette logic: WM_LBUTTONDOWN hit-testing against CellRect and the rest of the switch. Registration is an immediately invoked lambda that builds a WNDCLASSW and calls user::RegisterSystemClass. All of that except the switch body is boilerplate that other controls probably repeat.

I'm moving the lifecycle, paint and erase handling into a generic commctrl::PaintedControlProc template parameterised on the state store, the painter and a message handler. The palette then keeps only Answer, which receives the already looked-up Palette& and still defaults to DefWindowProcW. The state store becomes a namespace-scope object, because a template non-type parameter needs an object with linkage, not the result of a function call. That trades away the function-local static's initialization-on-first-use. I still need to check that nothing can create a palette window during static initialization, before `states` is constructed. RegisterSystemClass also needs an overload taking a class name and procedure and returning bool, so that overload, and PaintedControlProc itself, have to exist in the shared headers. A test should confirm that clicks still select the right colour, that painting still happens without erasing the background, and that state is released when the window is destroyed.